During a gang run on a terminal, the live status frame can grow taller than the console window. There is one line per port, so with more ports than rows the frame scrolls and the in-place redraw breaks. Long port names can also push the percentage and the outcome out of view. The frame should always fit the terminal's width and height.

The console header only offers terminalColumns, which gives the width of the window a stream writes to, or 0 when that is unknown. The gang console uses the width to keep lines from wrapping. Nothing reports the height, so the status frame cannot know when it has more lines than fit. I'll add a matching terminalRows(std::FILE*) next to the width function, with the same contract: 0 when the stream is no terminal or the size is unknown. The POSIX side reads ws_row from the same TIOCGWINSZ ioctl. The Windows side uses the height of the visible window (srWindow), not of the screen buffer, because the window is what scrolls.

Callers decide the fallback. The gang console probably treats 2 or fewer rows as unknown and assumes 24. The header comment should describe both functions together. A test should check that a redirected stream gives 0 for rows just as it does for columns.